After an exchange with a servo, callers get back the result code and the reply's parameters, but not the error byte the servo put in its status packet. A reply flagging overheating or an out-of-range access therefore looks the same as a clean one. I want the error byte of the last good reply to be readable through `kinetron_last_status()`, with -1 whenever there was no good reply or none was expected. The exchange's bookkeeping, including the "a late reply may still arrive" guard, should belong to the bus the library holds, not sit in a file-level variable.

Today `run_exchange` takes the `Line*`, the `Exchange` (which carries the line's speed in `bits_per_second`), a caller-supplied buffer for reply parameters and an `int&` for their count. When `scan_reply` finds a good reply, the code copies `scan.params` and sets the count. It ignores `scan.error`, so the servo's error byte is lost. The guard against late replies is an anonymous-namespace `reply_may_be_late`. A failure at the deadline sets it, and the next success clears it and drains the line for one more time-out. It is one flag for the whole process, separate from the line it describes.

I could add a third out-parameter for the status, but the signature would keep growing. Every caller already has the line, the speed and a reply buffer, and these all live together in the library's single `BusState`. So I'll pass `run_exchange` that `BusState&` and have it leave its results there: `reply`, `reply_count`, and a new `reply_status` taken from `scan.error`. The late-reply flag moves into the same struct, so it sits next to the line it guards. I'll move its explanation to the place where it takes effect. The speed now comes from `bus.bits_per_second`, so `Exchange` no longer needs that field, and `MAX_REPLY_PARAMS` moves to the state header. The struct has to stay trivially destructible because the watchdog may call exit in the middle of an exchange.

Edge cases: the count goes to 0 and the status to -1 at the very start, before the null-line and null-packet check. A `RESULT_TX_FAIL` therefore leaves no stale status. On the failure path (time-out, partial or corrupt reply) the status stays -1, as the header comment will promise. Only the good-reply branch sets a real value. The header's declaration and comment need updating, and so do callers that build an `Exchange` with a speed or pass their own buffer. Those are probably in the bus operations code, and they should read the results back from the struct.

Tests should fix the status for each receiving case. Silent, half a reply, bad checksum and wrong id should each give -1. A clean reply should give 0. A reply with error bits set, such as `ERRBIT_OVERHEAT`, should give back those bits while the code is still success. Calls refused before anything reaches the line should also report -1.